Renaming an element in the design isn't possible as a single edit that can be undone. We want renaming that can be undone, that refuses an empty name, and that refuses a name another element on the same page already uses. Element names must stay unique and non-empty per page.

The editor already funnels every edit through push() with a command object: toFront pushes a ToFrontCommand, and setCaption is its own step. I want rename to follow the same pattern so that undo and redo cover it. It should return a bool so the caller, probably the properties dialog, can refuse the text the user typed. I check uniqueness with ElementNamed over element.Root(), which is the page. I pass the element itself as the one to skip, so keeping its current name doesn't count as a clash. An empty name or a clash returns false and changes nothing.

When the name hasn't changed, I return true and push nothing, so no empty undo step appears. RenameCommand needs to exist alongside the other commands, and the header needs the declaration. Tests should cover four cases: an empty name is refused, a duplicate on the same page is refused, renaming to the same name leaves the undo stack alone, and a real rename undoes back to the old name.